The list of backup ids that restore must refuse, each with the message the user sees, is written out by hand inside one test. Other tests that need the same refusal cases would have to copy it and could drift out of step. That list should live in one shared place.

Right now the test RestoreRefusalsAndWhatOnlyTheCoreRecords declares a local anonymous struct array named refused. It pairs bad ids with the expected "what" text: "a/b", "a.b" and an 80-character run of 'a' all expect "That backup name isn't valid.", and "gone" expects "That backup no longer exists." The test writes gone.json and then deletes it, so "gone" is a real name with no file behind it. Any other test checking restore refusals would have to copy this table, and a change to a message would then be made in one copy and missed in another.

I'll move the table into a shared test-support header next to the other support headers and expose it as a function under testing. The function takes the missing id as a parameter, because that name depends on what each test sets up. The loop keeps reading c.id and c.what, so the entries still need those fields. The cases and messages stay exactly as they are now, so the test keeps checking the same things: for every case, code equals "backup.unreadable" and what equals the listed text.